The report descriptor parser sits inside the Linux hidraw backend. Virtual devices need the same report lengths and capabilities that a host's HID parser would derive, so the parser should be shared platform code. Linux behaviour must stay the same.

Right now ParseReportDescriptor and ReportLayout are in the linuxhid namespace, behind a local "ReportDescriptor.h". DescribeOpenNode reads the descriptor from sysfs, or from the node itself when the mode is not QueryOnly. If the descriptor is not empty, it wraps the parsed result in a LayoutPreparsedData. Nothing outside the Linux backend can use the parser. I move the header and source into hid/platform under the hidplatform namespace. I also give ReportLayout a Caps() method, so a virtual device can get HidCaps from its descriptor without going through LayoutPreparsedData. I keep the parser itself unchanged rather than writing a second one for virtual devices.

In this file that means changing the include path and qualifying ParseReportDescriptor as hidplatform::. The control flow stays the same, including the empty-descriptor guard. LayoutPreparsedData now holds a hidplatform::ReportLayout. The socket-node and sysfs tests need the new include and the new qualification. Existing assertions, such as the pedal's 64-byte output length, should keep passing. Build files probably need a look so the moved source gets compiled.